While a large file loads or saves in slices, events run between the slices. Any of them that edits that text (from this view or a twin view of the same buffer) must be refused with "Loading..." or "Saving...". The work's own edits between slices must still go through.

Today LongLoad keeps a file-local BusyTexts list. It adds the buffer in begin and removes it in end, so loading() is true for the whole load, including the stretches where the load itself writes the text and its undo log. LongSave does the same. Only save_file visibly checks these flags. The edit paths (insert_string, reserve_insertion, delete_char, replace_string) have no check of their own, probably because a check on loading() would also stop the load's own edits. I want the hold to cover only the calls to the hook. So I route every hook call through a new LongLoad::pause (and LongSave::pause) that holds a per-buffer TextHold for its span. Keeping the hold on the buffer means a twin view sees it too. The edit paths and save_file then ask the buffer through refused_busy().

Pauses can nest, because an event run inside a pause may start more work. So the hold counts depth, and only the outermost pause sets and clears the kind of work. begin and end keep only the depth counters and, in LongSave::end, the stop request. Callers of loading() and saving() still need a look, since these now mean "inside a pause" rather than "between begin and end". A test should insert from the hook during a sliced load and expect "Loading..." and no change to the text. It should check that a twin view is refused the same way, that the load still finishes with its full text, and that edits succeed once the load is done.